Writing a page goes through a hidden file named after the page. Two conversions of the same page then share that file and spoil each other's output. A page whose name is near the length limit cannot be written at all. Where unnamed files are unavailable, a new page sits half-written under its real name, and an interrupted or killed run leaves leftovers. A replaced page is not flushed before it takes the old one's place, and a symbolic-link loop is silently followed. Page writing should hold up under concurrent runs, interruptions, crashes and power loss.

Today `OpenReplacement` follows links to the real target and derives the temporary's path from the target's own name: a dot, the name, then `TEMPORARY_SUFFIX`. It first unlinks any file already at that path, on the assumption that only a killed run could have left it. That assumption fails when two runs convert the same page. The second run deletes the first run's temporary, then both race on `O_EXCL` or rename over each other. Building the name from the page's name also makes it longer than the page's, so a page name close to the limit gets a temporary name the file system refuses. `NewFile`, when `OpenUnnamed` fails, creates the page directly under its final name. A reader can see it half-written, and a killed run leaves a truncated page. `FollowLinks` returns the last path it reached after 40 hops or on a bad readlink, so a loop silently becomes a write target.

I will stop deriving the name from the page. The shared header will describe names made of a dot, a prefix, a random part and a suffix, through `NewTemporaryName` and `IsTemporaryName`. Each writer gets its own file and no two runs ever meet. A name of that shape also fits wherever the page's own name fits. Both `OpenNewFile` and `OpenReplacement` then go through one path: create an unnamed file, or a named one with `O_EXCL | O_NOFOLLOW`, retrying under a fresh name on `EEXIST` up to `NAME_ATTEMPTS`. One `PageFile` class with a `Placing` of `Replace` or `OnlyIfAbsent` replaces the two writer classes. For a new page, the file is `link`ed under the target and fails if the name is taken, so the page appears whole or not at all.

Random names raise a cleanup problem, since a crashed run's leftovers can no longer be found by the page's name. I will hold an exclusive `flock` on every temporary while it is open. Before creating its own, a replacing run scans the folder for names of the temporary shape and removes any regular file it can lock. It must not follow or remove folders, links or pipes at such names, and it checks that the name still leads to the file it locked before it unlinks. A cleaner can race with a creator between `open` and `flock`. So after locking, the creator checks that its name still leads to its descriptor and starts over if not. For signals, named temporaries are registered with `RememberTemporary` under `InterruptionsHeld`. The handler side probably lives in the interruption header and still needs a look.

On commit, when an existing page is being replaced, I `fsync` the new file before `rename` and flush the folder afterwards, best effort. A power cut right after the rename would otherwise lose both versions. I close the file before naming it so that late write errors surface first. A `F_DUPFD_CLOEXEC` duplicate keeps the lock held until the file is in place. If an unnamed replacement finds the name taken at link time, it becomes a real replacement: it flushes, takes a temporary name, and renames.

`FollowLinks` returns nothing on a loop, and `OpenReplacement` also refuses when `stat` reports `ELOOP`. The filesystem wrapper gains an `IsLinkLoop` query. It also passes a `TemporaryKind` through, so tests can force named temporaries on systems that have `O_TMPFILE`.

Tests should pin down several things:
- Two converters writing one page at once both finish with a whole page.
- A killed run's temporary is removed by the next run in that folder.
- A page whose name is at the length limit can be replaced.
- A link loop is refused.
- A new page never appears partially.
- An interrupted run leaves no temporary.

Each of these should run with named as well as unnamed temporaries. The process runner needs a way to start converters concurrently and keep their input open.